Every grid in the work panels keeps its rows in a work table. Each time a panel opens, the table is built with the grid's columns. On every reload it is emptied and refilled from the base tables, and then it is read back through a table model so the grid can show it. That round trip costs time on every load, sort and scroll, and large grids such as the deed list and the taxpayer roll feel slow. The rows a grid shows should stay in memory in their shown form. Loading, sorting and scrolling should cost per row no more than the rows themselves require, and the grid's behaviour should otherwise not change.

Today PanelGrid owns a unique_ptr to a WorkTable, created in create() from the columns' field definitions, and a WorkTableModel over it that the DataGrid displays. reload() opens a WorkTable::Refill, keeps it in an untyped m_refill pointer so add() can reach it, runs the loader, and commits. add() casts that pointer back and appends. The destructor drops the table even when the grid is detached. All of this exists only because the rows live in a table. A grid never needs them anywhere but in memory, so the table is pure overhead.

I replace the table and model pair with one in-memory model, GridRows, that holds the converted rows itself. It is parented to the PanelGrid and set directly on the grid. The column lock and picture formatter settings and the header-click sort move over unchanged. Reload becomes beginLoad, the loader, then endLoad. The void pointer goes away, because add() now checks m_loading and m_rows instead. I keep the QList<Variant> overload for existing loaders and add a pointer-and-count form. I also add a form that reads straight from a TableCursor through a FromCursor column mapping, so large loaders such as the deed list and the agents list need not build a Variant list per row. Those loaders then select their fields and hand the cursor over.

If add() refuses a row, the loader stops. The comment should say that in that case the grid keeps the rows it had, so endLoad presumably has to keep the old rows when the load did not finish. I should check GridRows does that. create() can no longer fail from table creation, though it still returns bool. The destructor only calls drop() when the grid is not detached, since there is no table left to drop. The refill-after-sort benchmark goes away. Tests and benchmarks should pin loading, the preservation of rows on refusal, sorting, and a per-row cost that stays flat from 1,000 to 100,000 rows.